Registry value names should match without regard to ASCII case, as the registry itself treats them. A key's values, read all at once, need lookup by any casing of a name. They must keep the order in which names were first stored and each name's original spelling, so that reads and rewrites stay faithful to the stored key.

The header now declares a value collection, and each snapshot of a key needs its values looked up by name many times after a single read. I fold names with a plain A–Z range check rather than `tolower`, so the result never depends on locale and non-ASCII bytes pass through unchanged. I keep the entries in a vector of optional `NamedValue` plus an `unordered_map` from folded name to slot. A case-insensitive ordered map would lose first-stored order. Erasing from the vector would shift slots and break the index, so `remove` only empties the slot, and `size` counts index entries, not slots.

Replacing a value keeps its slot and its first spelling. Setting a name again after removing it appends a new entry at the end. `find` returns a pointer into the vector, so a later `set` that grows it can invalidate that pointer; `reserve` gives callers room.

Tests should pin down these cases. Setting "Foo" and then "FOO" keeps "Foo" in its position with the new value. `find` works with any casing. `remove` of an absent name returns false. `in_order` skips removed entries.